Checking received data against the expected stream costs too much CPU on fast or long transfers. Every received byte goes through the full per-byte expected-data path, even though nearly all bytes match. I want matching data verified in bulk, with reporting unchanged: losses and corrupted bytes detected and reported as before, and a mismatch at the end of a chunk still held back until its successor arrives.

Right now `CompareReceived` walks `FRxBuf` one byte at a time. For each byte it calls `NeedExpected(1)`, and then `NextExpected(K, Skipped)`, which does the work of telling a loss from a corruption. That is paid even when the byte simply equals `FExpBuf[FExpPos]`. The common case, a long run of correct bytes, is what makes this slow. I plan to take the matching prefix in one step. The run length is the smaller of what is left in the receive buffer and `FExpPending`. I find the first difference with `std::mismatch`, then advance `K`, `FExpPos` and `FExpPending` together by the matched count. If the whole run matched, either the receive side is used up or the expected side needs a refill. So I go back to the top of the loop, where `NeedExpected(1)` probably refills, or returns 0 when the sender has finished, in which case bytes are skipped one at a time as before.

Only a real mismatch reaches `NextExpected`. That makes the hold-back test simpler. When not `Final` and the mismatch sits on the last held byte, I break without re-comparing, because the byte is already known to differ. The loop turns into a `while`, and `K` has to be incremented explicitly after a mismatch is handled, so the memmove afterwards still drops exactly the consumed bytes. Tests should cover long all-matching input and a mismatch on the last byte of a non-final chunk. They should also cover a mismatch just after an expected-buffer refill boundary, and received data that arrives after the sender is done.